Several parameters are parsed loosely and do not follow SCPI. Power on/off and the range only accept fixed keyword lists, and a bad number gives a generic "Illegal parameter value" error. Power queries answer ON/OFF instead of 1/0. Booleans should accept ON, OFF or any number, with a non-zero value meaning on, and should read back as 1 or 0. The range should accept 30 or 60 volts with units and MIN, MAX or DEF. Volts should accept the units V, MV, UV and KV. Numeric faults should report the proper SCPI numeric errors, so that standard client software works with the panel.

Today the Param enum has Code, Volts, Byte, Word, Choice and Limit. The power and range commands go through Choice with the Switches and Ranges keyword tables, so "3O" fails only as an illegal keyword, and POW? answers the keyword ON or OFF. Volts takes only V or MV. I want two new kinds. Boolean takes ON, OFF or a decimal rounded to an integer, where anything other than 0 stores 1. Range takes 30 or 60 volts with the same units as Volts, and MIN or DEF give 30 while MAX gives 60. With these, the parser treats them as numbers and can raise -104, -120, -121, -123 and -128 instead of -224. I am not adding more keyword rows, because SCPI booleans are numeric by definition. The comments on Code, Byte and Word also need fixing: Code rounds decimals, and Byte and Word take codes without MIN, MAX or DEF.

Command::value now carries the boolean or range value too. The row table has to drop Switches and Ranges and use the new params, and the power query should print the value as a number. The fuzz test needs to write booleans and ranges in several forms, including "0.49" read as 0 and "-2.5E1" read as 1. It should also check that a range setting is 30 or 60 and a boolean is 0 or 1. The remote tests should expect "1"/"0" from POW? and -121 for "3O".